Reverse-engineering a PostgreSQL database and re-creating it from the model loses things. An extension whose function is a column default and an enumerated type used as a column default need to come along. So do partial and expression indexes, a domain's NOT NULL and default, a domain column's own default, and views that read other views even when they sort first by name. Constraint names the server invented also need to survive. Without all of this the regenerated database differs from the source, or fails to build. The round trip should reproduce such a database with no differences.

The PostgreSQL round-trip tests already cover a second schema, a blank name, sequences and domains. None of them exercises a database whose objects depend on things outside the tables. Here that means the uuid-ossp extension feeding uuid_generate_v1(), and an enum mood with a default of 'ok'::mood. The begin script of the model has to carry the CREATE EXTENSION and CREATE TYPE, or the script creating person fails. Views also need ordering. a_owners reads z_people but sorts before it, so writing views by name breaks the script. The order must follow what each view reads, with a cycle or no dependency keeping the given order. The sibling helpers for ordering by reads and for names in queries probably serve exactly that. Server-generated names such as person_pkey or the check on qty should not be written out as explicit constraint names. Dropping one still has to name it.

I add one PostgreSQL test that builds this database through the existing RoundTrip helper and expects no differences. It also covers a CHECK on a domain column, a UNIQUE varchar column, a partial index with WHERE active, an expression index on lower(name) DESC together with id, a foreign key with ON DELETE CASCADE, and a view with an aggregate and a join. The test pins down only the end-to-end result. Finer checks belong in the SQLite and template tests that change alongside it.